When an archive holds a descriptive value longer than its fixed field, and the cut lands inside a character that UTF-16 stores as two units (an emoji, for example), the truncated field ends in half a surrogate pair. Callers of the info and import calls then get text that no conversion accepts. An imported FADS can also end up with a description that a later export cannot write. This affects the source file, server, FADS name and description. Values that are cut should keep only whole characters, and a FADS imported this way should export again without trouble.

Today FillInfo fills info.SourceFile and info.Server with CopyField from the archive record. SecImportFADS does the same for import.description, and SecGetFADSInfo does it for info->FADSName. CopyField cuts the value at the field's capacity, N - 1 units plus the terminator, with no regard for what sits at the cut. If the last unit kept is a high surrogate, 0xD800 through 0xDBFF, its partner is dropped and the field holds a lone half. The next ENVX conversion refuses that, so the imported description becomes a value that export cannot write out.

I'll add a small template next to ArchiveIn, CopyWhole, sized by the field array. When the value is longer than N - 1 it takes the first N - 1 units. If the last of those is a high surrogate it drops it too, then hands the result to CopyField, so the cutting rule stays in one place. A value that already fits is passed through unchanged. I could instead walk back over whole code points, or change CopyField itself. But CopyField probably has other callers whose values don't come from archives, and in UTF-16 only a trailing high surrogate can be orphaned by a prefix cut, so checking one unit is enough. A lone surrogate already present inside the archive value is a separate matter I leave alone. All four call sites move to CopyWhole.

The test takes a real export and puts values into it that are exactly one unit short of each field, followed by a two-unit smiley: 39 d's for the description, 249 s's for the source file, 254 x's for the server and 20 A's for the name. These descriptive values sit outside the fingerprints, so the archive still verifies. GetInfo and Import must succeed, each field must hold exactly the filler with no trailing half, and exporting the imported FADS must succeed.